In the plan window, double-clicking a column only opens a text box listing its terms. The calculator already draws these frames with its own pictures, but the plan cannot hand a column over to it. I want double-click to open the column's governing direction in the calculator, read-only and named after the plan's column. It should stay current while the house is edited, and fall back to the box when the frame cannot be drawn. The column's menu should offer either direction. Wall elements should also be pickable by the calculator's brace and panel pictures, not only from lists.

Today `onDoubleClicked` finds the nearest column and puts `columnDetails` into a `QMessageBox`. The element toolbar holds only a label and three combo boxes: `braceBox_`, `sizeBox_` and `panelBox_`. The plan has no reference to the calculator at all. The link object creates `PlanWindow` with the calculator as its parent, so I will give the window an explicit `setCalculator` and call it there. A window built without one keeps the old box behaviour.

The core is a routine that takes a column and a direction. It asks `windowFrameOf` for the frame pattern, the mirror flag and the bays, then calls the calculator's `showReadOnlyColumn`. It returns false if there is no calculator, no frame or no storey, so the caller can fall back to the box. The conditions begin from the calculator's own and take the house's rules. Only under `RuleSet::Revision2025` do I copy heights: h1 is the column's storey height. h2 is the storey-2 height when the frame is `LowerStorey` and that storey exists, and otherwise it is the own height again. Under the 2000 rules the calculator keeps its heights, because that derivation reads none. The title joins `kTitle`, the storey label, the column name and the direction so the user knows whose column it is. After a successful show I raise and activate the calculator.

On double-click I try only the governing direction. Falling back to the other direction when the governing one does not map would be misleading. The calculator would then show an N below the column's real one, so in that case the box is the honest answer. The context menu offers both directions explicitly. Each entry is disabled when `windowFrameOf` has nothing for that direction, and the entries appear only when a calculator is set and the grid point has a result.

A read-only view that goes stale after an edit would be worse than none. So I remember the storey, grid point and direction that are shown, and re-run the lookup at the end of `onHouseChanged`. If the calculator has meanwhile left read-only mode, I simply forget the column. If the column is gone or no longer maps, I forget it and call `editFreely` so the calculator stops presenting it as the plan's column. The calculator side must offer `isReadOnly`, `editFreely` and `showReadOnlyColumn`, and that still needs a look. The header needs the new members and a small struct for the remembered column.

For the toolbar I build checkable actions from `artwork::paintElementIcon` through `PaintedIconEngine`, one per entry of `kBraces`, each carrying its element kind. The brace actions sit in an exclusive `QActionGroup`. Triggering an action sets the brace combo row and switches to the wall tool. The panel action toggles `panelBox_` between row 0 and the last non-zero row used, or a default row when there is none yet. The combos drive the checked state back. Setting a check state does not emit `triggered`, so the two sides do not loop. The icons plus lists will not fit beside the commands, so `addToolBarBreak` puts the element bar on its own row.

Tests should pin down several things. Double-click opens the calculator in read-only mode with the governing direction when it maps, and shows the box when there is no calculator or no frame. Under the 2025 rules a lower-storey frame reads the upper storey's height as h2, and a single-storey frame reads its own height. Editing the house re-shows the column. Deleting it releases the calculator. The menu's direction entries are enabled only where a frame exists. Clicking the brace and panel pictures changes the combos, and the reverse keeps the checks in step.